Transcoding into some containers aborts near the end with a write error. AVI is one: it counts audio in frames, and a short last audio frame, once rounded into the stream's time base, lands on the same dts as the frame before it. The muxer refuses a dts that does not increase, so the whole job fails. A copied stream can also bring such a dts from its source. The wanted outcome is that these packets still get written in order and the output completes. For copied streams, the user should see a one-time notice that a timestamp was adjusted.

Today WriteFrame runs the bitstream filters, updates ost.MuxedPts from the packet's pts or dts plus duration, and hands the packet to av_interleaved_write_frame. When that call returns an error, the exception text comes from FormatOpenError with msg::kWriteFrameCall. Nothing checks the packet's dts against the previous packet's dts on the same stream. When rounding into a coarse time base makes two dts equal, or a copied stream carries a dts that goes backwards, the muxer rejects the packet and the transcode stops with what looks like a generic write failure. The trailer path in TranscodeLoop and the header path in TranscodeSetup build the same error message. I am moving all of them to a single WriteErrorText helper so the message is identical everywhere.

The fix belongs at the single point where packets enter the muxer. It goes just before MuxedPts is updated, so the mended timestamp is what gets counted. I am adding a per-stream LastDts and a check: if the dts is set and is not greater than LastDts, it becomes LastDts + 1. If that leaves pts below the new dts, pts is raised to match, because the muxer also requires pts >= dts. A packet with no dts is left alone and does not update LastDts. I considered fixing the rounding in the encoder path instead. Copied streams would still need the same guard, though, so a single guard at write time covers both. For encoded streams the one-tick shift comes from rounding and is expected, so it stays silent. For copied streams it points at the source, so I log it once per stream through DtsMendLogged. LastDts has to start out as AV_NOPTS_VALUE in OutputStreamState, which I still need to check.

A test should encode short-final-frame audio into AVI and expect the job to complete with a strictly increasing dts. It should also feed a copied stream a repeated dts and expect a single log line plus pts >= dts on every written packet.